The store-operations benchmark only measures the embedded SQLite back end. We now also ship against a PostgreSQL server, and the other benchmarks (fetch, package, UI) are being taught to run there too. This one should be able to do the same. It should run each working style's store as a schema on a PostgreSQL server when pointed at one, either from the command line or through the pgserver.sh environment. It should report which engine it measured and print a repeat command that reproduces the run. Without that, the import's resolve and insert costs on a server stay unmeasured.

Right now the benchmark builds each style's store with a local freshStore helper. The helper deletes the SQLite file and its -wal and -shm siblings, opens the store with cvhost::openStore and calls cvhost::createSchema. It then hands the file path to bench::BenchStore. The repeat line at the end is just the binary path and the folder. Everything here assumes a file on disk, so nothing can point it at a server.

The sibling benchmarks are moving to a shared BenchDatabase helper. It provides bench::Store, which takes the file path it would use under SQLite and exposes target() for openStore. It also provides server-option parsing and an engine name. I'll use the same pieces here rather than keep a private reset routine, so all the benchmarks pick their back end the same way. First I call bench::takeServerOption(argc, argv), before QCoreApplication sees the arguments, so that --postgres URL is taken out and argv[1] is still the work folder. The folder is still created, since under SQLite the per-style file name still comes from it. On a server that name probably only serves to derive a schema. That needs checking in BenchDatabase, along with whether each Store starts empty with the schema already created, as freshStore guaranteed. The timings depend on the first resolve pass creating all 1,110 departments.

I print "engine:" at the start so results from the two back ends can't be confused. The repeat line goes through bench::repeatCommand with the folder, so a PostgreSQL run reproduces with its URL. The QFile, Database.h and Installation.h includes are then no longer needed. To check the result, I'd run once plainly and once with --postgres. Both styles should finish without failing, and the 1,110 department count should hold on each engine. The repeat command should carry the option only when a server was used.